The table control can only write its picture as a bitmap through SaveAsBitmap. Users want to save it in other formats too, at least PNG at the current zoom and vector SVG or PDF of the full-size table. The mark and keyboard focus frame, which are coming next, must never end up in a saved or printed picture, and BMP output must stay exactly as it is today.

Right now SaveAsBitmap does everything inline. It takes picOutput's size and returns error 5, "Invalid procedure call: there is no picture to save", when m_picOutPicture has no width or height or the size is empty. Otherwise it fills an RGB32 image with the picture's back colour, replays the drawing through a PainterSink scaled by the zoom over kTwipsPerPixel, and encodes the result. A PNG path would need exactly the same raster, and copying that rendering would let BMP and PNG drift apart. So I'm pulling the rendering out into a const outputImage() that returns a null QImage when there is nothing to draw. SaveAsBitmap then maps a null image to the same error 5. The planned SavePicture can reuse outputImage for PNG, and tests can compare against it.

The image is rendered straight from the recorded drawing, not grabbed from the widget, so marks painted over picOutput stay out of it. Probably paintMarks will add them only at paint time. Once the painter's scope block is gone, the QPainter still has to finish before the image is returned. That does not hold, because the painter is destroyed only after the return value has been made from the image. Tests should check that BMP bytes are unchanged, that error 5 still comes back before the first drawing, and that a mark never shows up in outputImage.